Texture loaders today accept any image size a file's header declares. They allocate and decode it even when the device cannot hold an image that large. Loaders should be able to reject an oversized image up front, before any decoding, based on what the caller can take. The test helpers that feed bytes to loaders need a way to exercise that rejection.

The test helpers LoadBytes and LoadCubeBytes wrap a byte vector in a cMemoryFile. They call LoadTexture or LoadTextureCube and return the cException text, or "" on success. The loader interfaces are gaining a limits argument of type sImageLimits, which carries maxEdge and droppedLevels. The interfaces keep a non-virtual two-argument overload that passes default limits. The helpers could keep calling that overload, but then no test could check how a loader rejects a side above maxEdge. It also could not check how droppedLevels lets an over-wide compressed chain through when the first uploaded level fits.

I'll add an optional limits parameter that defaults to sImageLimits() and forward it to the three-argument call. Existing tests keep compiling and behave as before, because the defaults are meant to accept every size the loaders can represent. Tests should pin down several cases. A TGA or DDS wider than maxEdge should fail with the loader's error text. An image whose side equals maxEdge should still load. A DDS whose dropped levels bring the first uploaded level within maxEdge should pass. A cube face beyond the limit should fail before the faces are read. The derived loaders' using-declarations are what keep the two-argument call reachable on concrete types. Other callers, probably the renderer, still need a look.